The sheet controller still calls the interface layer through its old Cocoa-flavoured names: the nib-loading entry point, the pop-up selection setter and the selected-index getter. The interface API has been renamed to plainer C++ names, so this file has to follow for the project to build. What is wanted is that the settings sheet keeps its current behaviour. It should still load its interface once, show the stored sweep method in the pop-up, and write the user's choice back.

At present, configureSheet loads the interface file through loader->loadNibNamed and keeps the loader only when loading succeeds. It then fills each pop-up with selectItemAtIndex from the settings. handlingMenu and handlingSlider both read the pop-up through indexOfSelectedItem. The interface types are being renamed across the project. In the test loader, loadNibNamed becomes loadInterface, NibOwner becomes InterfaceOwner, and ColorWell::makeWellOfClass becomes makeWell. The view's member fields also lose their leading underscores. This controller calls the old names, so it will stop compiling once those declarations change.

The fix is a straight rename with no change in behaviour. loadNibNamed becomes loadInterface with the same arguments, and the loader_ assignment still depends on success. selectItemAtIndex becomes selectItem, and indexOfSelectedItem becomes selectedIndex in both handlers. I don't want shims or aliases that keep the old names. A half-renamed API would leave two spellings in use for the same thing. The controller passes *this as the owner, so the controller's base class probably has to become InterfaceOwner as well. I still need to check its header. I also need to confirm that selectedIndex returns a type that converts cleanly to sweepMethod and to the double cast in handlingSlider, as the old getter's type did.

The existing tests with the in-memory loader should pin this down. Opening the sheet should count exactly one load. A failed load should leave loader_ unset. The pop-up should show the stored sweep method, and choosing another item should update the settings.